Some source files don't match the project's formatting style. The worst cases are one-line if/else statements whose branch bodies sit on the same line as the condition, like the burst effects in invincibilityTrail and endOfWaveStep. These lines run long and put a branch and its action together on one line. Bring these files into line with the formatter's output. Game behaviour must not change, so that future formatting checks pass and diffs stay clean.

In invincibilityTrail, the player's trail alternates on waveFrame: an even frame gives a pink Blueflat burst, and otherwise every fifth frame gives a green one. In endOfWaveStep, an odd countdown gives a pink Star burst and an even one gives a white Star burst. Each branch is written as a single line, with the condition and the addBurst call together. The formatter puts the statement on its own indented line, so I split each branch that way. I leave the short early returns such as "if (c <= 0) w.waveOver = 1;" alone, because they probably fit the allow-short-if style and the formatter keeps them. The fix is to run the formatter over the whole tree, not to hand-edit one file. The other files being reformatted at the same time support that approach: the switch cases, enum lists, menu Create signature, and test struct.

The arguments, colours, images, and branch order must stay the same. The else-if chain also has to stay intact, because on frames that are multiples of ten the even branch must still win. This is whitespace only, so there is no new behaviour to test. The existing effects tests should simply still pass.